The Modbus RTU serial line (baud rate, parity, stop bits, slave address) is described separately by the simulator's command line, the Modbus slave, the client endpoint and the connect dialog. Each has its own structure and its own translation of the settings' parity code. The opened port, the printed summary and the dialog text can therefore drift apart. All of them should use one description of the line.

Today this main fills a `SerialLine` with the baud rate from `Ser_Bitrate`, the stop bits from the source, and the parity copied straight from `p.Ser_Parity` as a bare int (0 none, 1 odd, 2 even). It passes `Dev_Address` to `openRtu` as a separate argument. The startup summary spells the parity out with its own ternary chain. The same mapping is repeated in `ModbusSlave::openRtu` for `QSerialPort`, in the GUI's `serialLineText`, and in the module API's `SerialLineInfo`. `ModbusEndpoint` also carries its own `serverAddress`. There are four copies of one idea.

I want one settings-level `SerialLine` that carries the slave address too. The parity would be derived from the settings code in a single place. An English wording would serve the command-line summary, and the localized wording would serve the dialog. Then `openRtu` takes only the device and the line. I would rather drop `serialLine` from `ModbusModuleApi` than keep it: the dialog can compute the line from the settings without going through the module table. The callers need updating as well. `runWatch` reads `endpoint.line.slaveAddress`, and the loopback test helper sets it.

For edge cases, the old code treats any parity code other than 1 or 2 as none, and any stop-bit value other than 2 as one stop bit. The new conversion should probably keep that. Tests should check the mapping of each parity code, including an out-of-range code. They should check that the English summary still reads like "19200 bit/s, parity even, 1 stop bit(s), slave address 7". They should also check that the RTU slave answers only the line's slave address.